The records code for dat.ini keeps the same four values in two shapes. One is what loading fills in: the time limit and record as numbers or text, under the game's names. The other is the plain texts that saving writes. Every caller, including tests and the fuzzer, has to convert between them before it can save, and the text writer takes four loose arguments. I want one description of what the file holds, used the same way by loading, merging, writing and comparing. Two sets of values should count as equal when they would be written as the same text.

Right now readOnDisk decodes a regular, readable, undamaged file into an optional Variables through variablesFrom, and LoadRecords returns those variables in its result. Saving works on a different type. SaveRecords and saveUnderLock take Values, which are plain strings plus the try count. So saveUnderLock has to turn whatever it found on disk back into Values with valuesOf before it can call merged. After that it unpacks the merged Values field by field into recordsText. Any caller holding a loaded result has to call valuesOf too, as the tests and the fuzz target do, before saving or comparing.

The two types describe the same four things. The only reason Values exists is to get text-based equality and a text form for writing. I plan to merge them into one struct, Records, keeping the game's field names and the Variant types, so a loaded result can go straight back into a save. I also considered keeping Values as the single type and converting at load time. I am not doing that because loading has to keep the number-or-text distinction the game relies on. The tests check that TimeLimit is Variant(300.0) for defaults but Variant("45") when read. So the Variant form has to be the one that survives. What Values gave us was equality on texts, and that becomes an operator== on Records. It treats 300 and "300" as equal, because the file would hold the same text for both.

In this file the change is mostly renaming plus removing the conversion. OnDisk holds an optional Records, and unusable() checks that. LoadRecords starts from defaultRecords() and returns disk.records when decoding worked. In saveUnderLock the on-disk value can simply be a reference to disk.records instead of a converted copy. recordsText takes the merged Records whole. SaveRecords and saveUnderLock change their parameter types to match.

Elsewhere, the header loses Variables, Values and valuesOf. recordsText and merged take Records, and LoadResult's field becomes records. Someone has to write operator== so it compares the texts the writer would produce. merged probably compares values and record scores as texts or numbers, so it needs a look to make sure it still behaves the same once its inputs are Variants. The tests and the fuzzer drop valuesOf and construct Records directly. Records must still accept brace initialisation like {"75", 4, name, "2222"} with the operator== member present.

Tests should pin down a few things. Loading, saving and loading again must give an equal Records; the fuzz target's load(saved) != first check covers this now that it compares Records. Equality should hold between numeric and text forms of the same value, such as 300 and "300". SaveRecords fed directly with a loaded result should still find nothing to write when the file already holds that text. Finally, the merge rules (higher record wins, each setting kept as this copy changed it, otherwise taken from the file) should give the same bytes as before.